Today, once the server holds its maximum number of connections it stops accepting, so a client that opens and holds enough idle connections can keep everyone else from the page. A new client should always be taken, with an older connection giving way. Separately, when the server starts unprivileged with only the capability to bind low ports, it keeps that capability, and it should give it up too.

At the cap, acceptSome calls pauseAccept(0). Accepting then waits until active_ drops below cap_ - cap_/16, and new clients sit in the listen backlog. Whoever fills the slots and goes quiet decides when anyone else gets in. I want the cap to push out the oldest silent connection, which is answered and closed, so the new client is accepted. The same applies when accept4 fails with EMFILE or ENFILE: one of our connections gives way if there is one. Accept then pauses only on a timed retry, so resumeAt_ 0 no longer carries a meaning. maybeResume can check only now_ against resumeAt_, and the wait computation no longer special-cases it. ENOMEM and ENOBUFS, or having nothing to evict, still back off.

dropPrivileges only covers running as root. I'll extend it to also clear capabilities, probably through prctl and the raw capability syscalls. It should return EPERM if any root uid or gid, a supplementary group 0 or a capability survives. The header comments need rewording for both changes. Tests should check that a client past the cap is served while the oldest idle connection is closed, and that after the drop no capability remains.